Several pane test suites repeat the same hand-written byte checks after an unrelated edit and again after the user sets a lost value. These checks show whether the companion file keeps a key as not set, or now holds a value. The duplication makes the tests hard to read and easy to let drift apart. I want each test to state these two expectations in one readable line, with the same messages everywhere.

Today the RPL pane test reads the companion file's bytes itself. After the unrelated diameter edit, it expects a line of the form "\n<key> =\r\n", with the note that what the user never touched stays not set. After the user types the value, it expects that empty form to be gone and "\n<key> = " to be present. The DTM, boundary, target and target plot tests carry the same lines nearly word for word. I'll move both checks into shared inline helpers next to DropLine and WriteDataFile, which take a Windows path and a key. The not-set helper also prints the file contents on failure, which the inline version didn't.

The target plot test used to read SettingsBytes("Target Plot"). It now passes the same path it checks with IsLost, so that path probably needs to be the settings file. The helpers use EXPECT rather than ASSERT, so the loop over cases still runs on after a failure, as before.